Importing a checksum list can accept an entry whose listed digest is shorter than the file's real digest, as long as it matches the start. A longer listed digest is read past the computed one. Only an exact digest should count as matching. The "stopped" report wording should come from one place.

In importFile, the match test is std::equal over the range of listed, using digest.value() only as a starting point. Its length is never checked. A truncated or empty list entry that matches a prefix of the computed digest is therefore tagged as imported. A listed value longer than the computed digest walks past its end. Comparing the two whole values with != checks length and content together, which is what "matches the list" means. This probably relies on both sides being the same container type. I'll confirm that equality is defined for them. A test should pin down that a prefix, an empty entry and a longer entry each count as mismatched, and that an exact one is imported.

appendImportTotals also hand-builds the same "Stopped after N files: the run did not finish." line that appendTotals builds. I'll have both call a shared appendStoppedLine, which appends the line and returns true when state.stopped is set. The wording then can't drift between the two reports. A stopped import should still print only that line and no totals.